Rendered files carry no metadata today, so a WAV, FLAC, Ogg or AIFF from the renderer doesn't say which track it is, who made it, or which settings produced it. Each format that can hold tags should record the title, artist, software version and the settings used. This way a listener or a library can identify the file later.

Right now OutputFile opens the file and goes straight to Write. Nothing ever passes libsndfile's string fields, so every output comes out untagged. libsndfile can already store title, artist, software and comment through sf_set_string, as long as that happens before the first write. So the smallest step is a small struct of four strings and a method that sets the non-empty ones and fails with a message naming the file. Writing a separate tagging pass after Close would mean working with each container by hand. One exception is the WAV written to stdout by OpenStream. There we write our own header ahead of raw samples, so nothing could hold an INFO list. I'll mark that case with a flag and make tagging a quiet no-op for it.

RenderOnce will fill in the tags after the output opens. The title is the schedule name when one exists, otherwise the current program name. The comment is the settings text, plus the schedule path when there is a schedule. The version constant has to move out of its anonymous namespace so both places can use it. The test should render a schedule to each of the four formats, read the tags back with sf_get_string, and check the title, the artist, and a setting inside the comment.